Starting under a Wayland session can hang forever. The startup code connects to the display WAYLAND_DISPLAY names and waits for the compositor to describe itself. A compositor that accepts the connection but never answers, or answers very slowly, blocks the program with no way out. Any failure looks like "no display" and quietly falls back to X. I want that first exchange bounded in time so it fails promptly. I also want to know why it failed (unreachable, silent or closed) so it can be reported. Finally, I want to connect to a named display and find the compositor sockets in a runtime folder.

Today `Connection::open()` calls `wl_display_connect(nullptr)`, registers the registry listener and runs `roundtrip()` twice: once for the globals, once for what each output and the seat report. `roundtrip()` is plain `wl_display_roundtrip`, which blocks until the sync callback arrives or the connection errors out. A compositor that accepts the socket and then sits on it keeps us in that call indefinitely. Every failure collapses into a null return, so callers cannot tell "no such display" from "it hung up" or "it never answered". The caller in the session code treats null as "go to X", which is wrong once there is no X to go to.

The fix is a bounded round trip, `roundtripBefore(deadline)`. It issues `wl_display_sync`, attaches a listener that flips a bool, and then drives the queue by hand with the prepare_read / poll / read_events / dispatch_pending sequence. I take one absolute deadline in `open` and pass it to both round trips. Giving each round trip its own timeout would let a compositor that dribbles its answer out in pieces stretch the total. Because the remaining time is recomputed from the deadline before every poll, trickling does not help it either. I round the remainder up with `ceil` so a sub-millisecond leftover does not become a zero-timeout poll too early. Zero or less means no poll at all, and that counts as out of time. The limit defaults to one second in the declaration, and `name` defaults to null so the environment's display is still the default.

The loop needs care at several points. `wl_display_prepare_read` fails while events are queued, so I dispatch pending events until it succeeds, and bail out if dispatch itself fails. Once prepared, if `done` is set or the display is `lost()`, I cancel the read and stop. Only `done && !lost()` counts as answered. The flush may return EAGAIN when the socket buffer is full; then I also poll for POLLOUT and, if only writability comes back, cancel and loop to flush again. Any other flush error ends the attempt. EINTR from poll retries, and POLLERR/POLLHUP without POLLIN ends it. Every path that leaves after a successful prepare must cancel the read, or libwayland's reader count stays wrong. At the end I destroy the callback unconditionally, so a late `done` hits a dead proxy and is dropped instead of writing into a stack bool that no longer exists.

`open` then reports a reason through the new `Failure` out-parameter. `Unreachable` covers `wl_display_connect` returning null. `Broken` applies when the connection is lost during the exchange, and `Silent` otherwise. The session code can then stay on X only when DISPLAY is set, and otherwise print a one-line reason naming the display.

I also add `runtimeSockets(runtimeDir)`, which lists `wayland-N` entries that are actually sockets, lowest N first. It is probably meant for reaching the compositor from under XWayland by explicit name, which is why `open` now takes a name. The digit check limits N to nine digits so `stoul` cannot overflow. The sort is numeric on the parsed value, so `wayland-10` comes after `wayland-2`. Directory iteration uses an `error_code`, so a missing or unreadable folder just yields an empty list. The header needs `<chrono>`, and the new declarations and the callers need a look.

Tests should pin down a few cases. A fake server that accepts and never replies must make `open` return null with `Silent` within about the limit. A server that closes mid-exchange must give `Broken`, and a nonexistent name must give `Unreachable`. A responsive server must still yield a connection with its outputs. For `runtimeSockets`, a temp directory should contain `wayland-0`, `wayland-10` and `wayland-2` sockets. It should also hold a regular file named `wayland-3`, `wayland-`, `wayland-x1` and `wayland-1.lock`. Only the three sockets should come back, in the order 0, 2, 10.